The privacy cleaner page is getting a results view that shows scanned records in tables: contacts, conversations, messages and so on. That view needs to build its own table columns and to label a conversation by its other party in the same way the record browser does. Both of these live only inside the browser's column definitions today, so nothing else can reach them. I want them usable from other code without copying, and the browser's tables must keep the same column titles, order and contents they have now.

Right now the column file keeps three helpers in its anonymous namespace, two of which matter here. The first is `field`, a template. It takes a Latin-1 title and a pointer to a const member function returning QString, and it builds a `RecordColumn<Node>` whose text calls that getter. The second is `conversationName`. It returns `messageTreeNodeName()`, or `messageTreeNodeAdress()` when the name is empty after trimming. Every `*Columns()` function is built from `field` calls, and `conversationColumns` also uses `conversationName` for its "Name" column. Since both sit in the anonymous namespace, nothing outside this translation unit can use them.

The privacy page is about to need the same kind of column tables, and it will need to show a conversation the way the browser does. If I copy the helpers there, the two copies will drift. The likely result is one page showing a blank where the other shows the address. So the helpers have to become shared code.

For the column helper, the natural home is the record table model header, directly after the `RecordColumn` struct it builds. Anyone who can name a `RecordColumn` can then build one from a getter. Because it is a function template, defining it in the header is fine for linkage. I am renaming it to `recordField`. A bare `field` in a header that many files include inside `nimbara::browser` is too generic, and it could easily collide with or shadow some other name. The new name also says what it produces. The body stays the same: a Latin-1 title and a lambda capturing the member pointer.

`conversationName` gets a different treatment. It is not a template, so I keep its single definition in this file and move it out of the anonymous namespace into `nimbara::browser`. I declare it in the column header next to `conversationColumns`, with a comment stating the fallback rule. `conversationColumns` keeps passing it as a plain function for the "Name" column, which still converts to the `std::function`. `attachmentText` stays private because nothing else needs it. I still need to check that nothing else in `nimbara::browser` already declares a `conversationName` or `recordField`, because that would now clash. While I am touching the column lists, I am putting one column per line in the note and calendar lists. This is layout only, and the titles and order stay as they are.

There are a few edge cases. `recordField` only binds getters with exactly the signature `QString (Node::*)() const`. Columns built from other types, such as the message count, still need their own lambda, as they do today. `conversationName` falls back to the address only when the trimmed name is empty. A name with surrounding blanks is returned untrimmed, and a whitespace-only name gives the address. If both name and address are empty, the result is empty. Callers on the privacy side should expect the same behaviour.

The tests should pin down that every `*Columns()` function returns the same titles in the same order as before, and that each text matches its getter for a sample node. For `conversationName`, they should cover a plain name, an empty name, and a whitespace-only name, with the last two giving the address. They should also check that a name with padding comes back unchanged. Finally, a test for `recordField` on its own should confirm that the title comes through from Latin-1 and that the text is the getter's value.